The marker panel, and the marker and circuit tools around it, reach into the main window class for everything they need. They cannot be built or tested without the whole main form. They should depend only on a narrow description of what the window gives them.

Today TMarkerPanel holds a TMainForm& and uses only a handful of things from it: the form as its dialog parent, Ui().ErrorBox for RunGuarded, Res for the raw and corrected sweeps, and Chart for the plotted curves. Because of that, the header forward-declares TMainForm and the source includes the shell's Main.h. The tools layer therefore depends on the shell. I want the panel to take a const reference to a small host struct, forward-declared as TToolHost. That struct exposes Window, Ui, Res and Chart, which is exactly what the panel reads. A const reference fits because the panel never changes the host itself, only the things the host points at.

I prefer this to an abstract interface. The panel needs plain pointers, not behaviour. The one callable, UpdateActions, can live in the struct too, since TMarkerTools uses it.

TMarkerTools constructs the panel, so it has to pass FHost, and TCircuitTools moves to the same host. The host probably has to outlive the tools, because every tool keeps a reference to it, and that still needs a look. The QDialog parent now comes from AHost.Window, so ownership stays with the window.

A test should build a minimal host with a stub window and chart and check two things. Refresh should produce columns from the plots. FreqEdited should refuse a frequency outside the band and the sweep.